When an export is cut off and the table's controller then clears the folder, the names left may carry no letters at all. The folder then gives no sign of how the disk treats letter case. Today such a name is looked up exactly as typed, and on the stick the driver can lead it to a file removed under the other case. An export of "a" then reports an operator file at A-001.NC where nothing stands. In a folder whose listing has no lettered entries, a name the listing lacks should count as holding nothing.

NamesIn lists the folder. It then looks for any entry containing a letter, flips its case, and lstats the flipped name. If that name exists but is not listed, the disk ignores case, and the first such entry settles ignoresCase. If no entry has a letter, the function returns an empty TNames: ignoresCase is false and the listing is dropped. Borne then returns true for every name, because it begins with !ignoresCase. So after a cleared folder, any name is treated as present. In the N-numbered NC day, the name was looked up as typed, and the stick's driver resolved it to A-001.NC, which had been removed under the other case.

I won't guess a case behaviour in this situation, because neither guess is backed by the disk. What is known holds on either kind of disk: a name the listing lacks holds nothing. So I keep the listing, set a noLetters mark on TNames, and make Borne answer from listed alone when the mark is set. I set the mark only when the directory iteration finished without an error. A listing cut short proves nothing about absence, so that case keeps the old permissive answer. An empty folder falls under the mark too, which is right, since nothing is borne there. The test should replay the seed 51014 day: an export of "a" killed under the other case before the folder was cleared. It must show that no file of the operator's is reported kept at that name.